When the order sheet is opened modally over an export editor, a refusal made inside the sheet can close the editor. The sheet then keeps running over a window that is already gone, and afterwards the editor gets reloaded or touched after it has been freed. Closing the editor should end the sheet cleanly, and the code that opened it should not reload a closed editor.

Today openOrderSheet calls sheet->exec() and then calls e->reloadDocument() without any check. If something inside the sheet's loop closes the editor, nothing ends the dialog, so it stays up for a window that has gone. If the editor has WA_DeleteOnClose, it may also be freed while the nested loop is still running, and the later reloadDocument call lands on a dead object. I want a general helper in the window kit that runs a dialog's loop for a given window. While the loop runs, the helper clears WA_DeleteOnClose so the window stays in memory. It installs a small event filter on the window, and a non-spontaneous Hide event rejects the dialog. When exec returns, the helper removes the filter. If the window still exists, it restores the attribute, and if the window was closed, meaning it is no longer visible, it also calls deleteLater. It reports the closed state through an optional out-bool.

This is better than checking a QPointer after exec, because that would not end the dialog and would not stop a deletion in the middle of the loop. A few edge cases need care. The window can be null, in which case there is no filter and no attribute juggling. The dialog may already be hidden when the hide arrives. The filter object is parented to the window so it dies with the window. The caller skips reloadDocument when the window is closed. A test should close the editor from inside the sheet and then check four things: exec returns Rejected, the out-flag is true, no reload happens, and the editor is deleted only after control returns.